Text extraction cannot yet tell, for a given page, which fonts it uses or how many bytes each character code in its content stream takes. Composite (Type0 / Identity-H) fonts with two-byte codes therefore decode wrongly. Page font lookup and composite-font detection are needed so multi-byte text extracts correctly.

The document class keeps a page-tree list of object numbers, but from outside it only exposes count_pages and get_page_content. Resolving a page's /Resources, which may be inherited through /Parent, needs the page's own object number. So I'm adding a small accessor, page_object_number. It returns the number for an index inside the page list and 0 otherwise. The out-of-range case matters because fallback pages are bare streams with no page object, and 0 is a natural "no object" sentinel that callers can loop on with a num >= 1 check. I'm keeping it inline and bounds-checked rather than exposing the list itself.

For code widths, the font-code side needs to know whether a font is composite. A strict /Subtype check misses dictionaries where only the text marks are present. So is_type0_font_dict also accepts the spaced and unspaced /Subtype /Type0 and /Encoding /Identity-H forms. Tests should cover negative and past-end indexes, a fallback-only document, and a simple font being reported as one byte.